The player's drill commands use Alt and a letter: Alt+D toggles the drill, Alt+A repeats, Alt+N goes to the next item, and more. While the learner types in the editor, these keys do not reach the player, and the letter lands in the text instead. The drill needs to work from the editor, where the learner spends most of the time.

Today the editor forwards to the player, through the keyDelegate signal, only keys the text widget does not take. Its eventFilter watches only the text widget's viewport, and only to take file drops so their names are not inserted as text. A QTextEdit accepts Alt+letter and types the letter, so those keys never come back as delegated keys. I will install the editor as an event filter on the text widget itself. In eventFilter, a KeyPress whose modifiers are exactly Qt::AltModifier and whose key lies between Key_A and Key_Z will be emitted as keyCombination().toCombined() and consumed. The existing drop handling stays as it is.

Requiring exactly Alt leaves Alt+Shift and AltGr combinations, which some layouts use to type characters, alone. The signal now carries two kinds of value: a plain Qt::Key, or an Alt combination as toCombined() gives it. The header comments need to say so. On the player side, the default branch of keyDelegateTrigger hands the value to a drill handler, which compares it against the same combined form. A test should check three things: Alt+D typed in the editor emits the combined value and leaves the text unchanged, a plain D is still typed, and a drop is still taken.